The shared helper header for the editor and validation tests carries a lot of copy-paste. The cliché and drawing row builders each repeat the same INSERT-building loop. Showing a window and waiting for it to become active appears in several places. Deleting with No and then Yes, and opening an editor from both its menu entry and its toolbar button, are written out in full in each editor's test file. New tests in the validation suite need the same steps. These routines should live once in the shared header so that the editor tests can share them, and behaviour must stay exactly as it is.

The header today has two helpers, addCliche and addDrawing. Each builds a QMap of default columns, overlays the caller's values, builds one "?" mark per column, and runs an INSERT through inst.exec on "main" inside a QVERIFY. The only difference between them is the table name, CLICHES or DESENHOS, and the defaults. I'll pull the shared part into a single insertRow that takes the table, the default row by value and the overrides. Each builder then just declares its defaults as const and passes them along. Taking the row by value means the overlay doesn't touch the builder's map. QVERIFY inside a void helper returns early, the same as it does now, so a failing insert still fails the test.

EditorOf::reopen has the pattern show, activateWindow, qWaitForWindowActive, settle. ValidationOn's open has the same steps, and probably other windows will too. I'll add showAndSettle(QWidget*), which returns false when the window never becomes active. I'll also lift EditorOf::w's findChild-with-warning into a free widgetOf template and its focused() into focusedName(). That way code outside EditorOf can find widgets and read the focus the same way. EditorOf keeps w and focused, now delegating, so existing callers don't change.

The cliché and drawing tests each spell out the delete confirmation. They answer false, click BotDelete, check that the asked list is "ELIMINAÇÃO !!! Confirma ?" and that the count is unchanged. Then they answer true, click again, settle, and check the count dropped by one. This becomes EditorOf::deleteNoThenYes. It takes a std::function<int()> for the count, because each test counts through its own count(inst) helper and the header shouldn't know about that. It also takes the starting count, so the assertions stay the same. That needs the functional include.

The openedFromTheMenu tests loop over menu and button. A zero-delay singleShot grabs the active modal widget, casts it to the editor type, and clicks BitTerminar. The test then triggers the QAction or mouse-clicks the menu button, checks that the timer fired, and checks that the datasets are closed. The cliché editor checks CLICHES and PARGER; the drawing editor checks only DESENHOS. So the shared opensFromTheMenu<Window> takes the entry name, the button name and a list of datasets. It labels failures with "menu" or "button" and names any dataset left open. findChild on the cast window needs the template keyword inside the template, and QAction and QDialog need their includes.

I'm also adding EditorOf::reactivate. A throwaway QDialog is shown over the window, waited on until active, then closed, and the window is activated again. This imitates a viewer or preview closing, for tests that check focus survives that. It goes through the existing activate(), which still ends up in activateAgain.

The behaviour the tests check shouldn't change. The existing cliché and drawing delete tests, and their menu-opening tests, should pass unchanged through the new helpers: the same messages, counts and closed datasets. The validation tests should keep passing with open going through showAndSettle. In the delete tests the lambda captures the setup struct by reference, so the count is taken live after each click.